File names and paths chosen by the user, or read from configuration, go straight into the log and terminal notes. In the KB90 tool these are the save and write file names and the path of a kept partial file. A name with control or otherwise unprintable characters can garble the log or the terminal. Every tool should print such names in a readable form instead, without changing the file that is actually opened.

Today Kb90Tool::readClick and writeClick pass the chosen path straight to view_.logLine. keepPartial does the same when it builds the "partial kept" line from kept->path. The other tools do the same with fileName_ (ITE, EDID, MEC16 read and write), and the CLI wiring and preset notes do it with the base file paths. The fix belongs at the point of display: I wrap each path in printable(...) from app/frame/printable.h only where it becomes log text. The raw string still goes to the file operations. Cleaning the name earlier, for example when it is chosen, would point the opens at a different file than the user picked.

Each touched source file needs the include. keepPartial already builds its message by concatenating strings, so printable should probably return std::string for the concatenation to keep compiling. printable needs a test in which an ordinary path comes back unchanged and a path with a newline, an escape character or a non-UTF-8 byte comes back as a visible escape. It should never return an empty result for a name that is not empty.